The Galera benchmark can only compare one server on plain MariaDB against one server on the cluster. I want a third case: two server instances sharing the cluster database, with the lines split between them. This shows whether several instances scale on a shared database. The in-process test helpers cannot yet set up that case.

Today ThreadedWorker takes only the database name, a metrics port and the database host. Every worker it starts therefore has the same instance name, which falls back to the host name. Two workers in one process would look like one instance to the database. AnsweringLines always registers lines L1 to L<lines>. So if I build two of them, both claim the same line ids, and I cannot give ten lines to each worker.

I'll add an instance argument to ThreadedWorker that defaults to empty, so the host name stays the fallback. The constructor passes it into the config's instance field. I'll also add a first-line argument to AnsweringLines that defaults to 1. The loop then runs from first to below first + lines, so first = 11 with lines = 10 gives L11 to L20. Both defaults keep every current caller as it is. The new benchmark case still has to pass distinct instance names and split the lines 1–10 and 11–20. A check should pin down that the two sets of ids don't overlap.